After answering one of the preset browser's own dialogs (such as a delete confirmation), keyboard focus does not return to the still-open browser, so Escape no longer closes it and typing no longer filters. Focus should go back to the browser, unless the answer opened another dialog.

Today showDialog gives the window the browser's look-and-feel and hands it to showAlertOf, passing onResult straight through. Once the alert closes, nothing puts focus back, so the browser stays open but deaf to the keyboard until the user clicks it. I want to wrap onResult: run the caller's callback first, then refocus the browser. Doing it after the callback matters, because the callback may open another dialog, and I check ModalComponentManager's modal count for zero so I don't steal focus from it. The browser may also be gone or hidden by then, since it closes with the editor's menus and dialogs, so I hold a SafePointer and check isShowing. I skip the grab if the browser already has focus in itself or a child, so a focused search field keeps it.

The editor's askToDelete opens the browser and confirms a delete from outside, so I also have it call unfocusAllComponents once the browser is open, before confirming. That way it starts from the same state as the row menu, where nothing in the editor holds focus. A test should confirm the browser has focus after a plain answer. It should also cover an answer that opens a second dialog, where focus must stay with that dialog, and an answer that closes the browser, where nothing should crash.